When the recordings player opens before anything has been recorded, the folder tree and the preview list are just blank panes. A new user can't tell whether something is broken or where recordings are supposed to come from. Each empty pane should show a short centred note in the current language. The tree's note should say there are no recordings yet and give the folder they will appear in. The list's note should say previews appear there. Every word must show whole in all four languages. The notes should go away once there is something to show.

Right now the player builds the tree from scanFolderTree(prefix) through AddDirectory. It sizes the tree column from treeWidthForNames(), with kTreeWidth as the minimum, and widens the window for that as far as the primary screen allows. When no folders exist, the tree and FileList are simply empty and nothing explains why. My plan is a QLabel inside each pane's viewport, held in its own layout, word-wrapped, centred, with a margin and the placeholder colour. The catalogue texts txtNoRecordingsYet and txtPreviewsAppearHere supply the wording, and the tree note gets the folder prefix on a second line. The prefix comes from the settings, so the label must use Qt::PlainText. A path that happens to look like rich text should not be interpreted.

Visibility depends on content. The tree note shows while DirTree has no top-level items, and the list note shows while FileList has no entries. A single updateNotes() sets both. It runs after the initial scan and again at the end of DirTreeChange, because that is where the previews are refilled. After the first recording, the tree note goes away but the list note stays until a day with pictures is selected. That case needs to work.

Width is the awkward part. Long German or Dutch words, and the path above all, can't be broken by word wrap. A pane narrower than its longest word would cut it off. When the tree is empty, I'll size it from the widest word of the note plus margins and the frame, in place of treeWidthForNames(). kTreeWidth stays the lower bound, and the same screen clamp applies as before.

The test goes through lang_de, lang_en, lang_fr and lang_nl with an empty root. For each language it checks that both notes are visible, that the tree note is plain text, and that both texts match the catalogue, with the tree text followed by the root. It also checks that every whitespace-separated word plus twice the margin fits within the label's width. A screenshot is saved per language. Finally it makes recordings and checks that the tree note hides at once and the list note hides only after a day is chosen.